In the message editor, the effect, amount and font boxes of a row may not show their text whole. A long effect name, or an amount as large as 255, can scroll inside its field, so the operator sees only part of what is set. Every item in those three lists, and any amount up to 255, should fit inside its box. The window layout test should also pin the whole editor frame: page bar, headings, picture and every field of the last row. The reset and focus-order checks should be tighter and less repetitive.

The layout test checks a geometry table for the main window. For the editor frame it covers only the frame itself, row 0's effect and text fields, and row 19's amount and text fields. The page-down and page-up buttons, the page label, the "Agregar Fila" button, the three column headings and Picture1 are not in the table. Neither are row 19's effect, unit and font boxes. The table should hold every one of these with its rectangle and caption ("PAGINA:  1", "EFECTO", "FUENTE", "TEXTO"). If any of them drifts, the test then fails. After cmdAgregar_Click I keep the check that Picture1 stacks under a new row's effect box, and I drop the duplicate check for the text box.

Clipping is the real gap. A QComboBox's line edit scrolls its text once the text, the cursor and a pixel of slack run past the field less its 2-pixel margins. At these fixed widths, some effect names and three-digit amounts may not fit. The test should show the form and wait for it to be exposed, so the style has polished the boxes and the metrics are real. Then, on row 0, it picks effect index 0 to load the long amount list. For the effect, amount and font boxes it takes every item plus "255" and checks the advance of each. The room is the line edit's contentsRect width minus its left and right text margins minus 4. The text's horizontal advance plus 2 must not exceed that room. Each failure names its own text. The editor widgets may need a tighter font or smaller margins to pass, since the rectangles in the table must stay where they are. That part of the editor code still needs a look.

The two reset tests repeat most of what titles already sets up, so I fold them into the data-driven titles test. When the sign is not found, I fire timer2 first so a probe's port is open. Then I record the port's open count and call Form_Load. Afterwards, cmdEnviar and cmdLeer are enabled exactly when the sign was found, and timer2 runs exactly when it was not. Its interval stays at 1000 ms. After detection the port is not reopened, and before detection the port is closed. The separate assertions on LinkMode, timer1, the write count, the panel text and cmdPrueba leave this file. They are probably the scan's and the exchange tests' business. This also lets me drop the using declaration for LinkMode.

The focus-order test now compares the tab chain against the expected list of names, using findChild for each name instead of going through the form's focusOrder() accessor. That way it tests what the user sees when tabbing, not an internal list. A widget with NoFocus still doesn't count. One Form_Load is enough to show that a reset keeps the chain as it was, so the second call goes.

In messageBoxes I drop the extra makeMessageBox call for the Information icon. The warning box's title, icon and buttons stay checked, and that is what the window actually shows here.

Some edge cases need care. An empty amount list would leave only "255" to measure, which is why effect index 0 is chosen first to load the long amount list. The check depends on the platform font, so the window has to be really shown before any measuring.